The error-diffusion ditherer spends too much per pixel in its row loop. Every pixel pays for two tests that rarely matter: one asks whether a full output byte is ready, the other asks whether there is a column to the left to receive error. The loop carries only a short dependency chain from one pixel to the next, so these branches are a real share of its cost. Please make the row routine faster without changing its output. The packed bits and the errors passed to later rows must stay the same for every width, including widths that are not a multiple of eight and width zero.

Today `FloydSteinberg::Row` walks the row one pixel at a time. For each pixel it adds the grey value, the carried error and the share from the left, then looks up the shares. It shifts the threshold bit into `bits`, and when `x % 8 == 7` it writes a byte. It stores the finished below-left total into `next[x - 1]` only `if (x > 0)`. After the loop it writes the last column with a `width_ > 0` guard and writes a partial byte for the tail. The chain from pixel to pixel is one load and one add. The byte-boundary test and the left-edge test sit in that same tight loop.

To remove the left-edge test, I give `carried_` and `next_` one extra slot at the front, in the constructor, so column c lives at index c + 1. Then `nextLeft = next_.data()` makes `nextLeft[x]` mean column x - 1. At x = 0 the store lands harmlessly in index 0, and reads go through `carried_.data() + 1`. After the swap, index 0 of `carried_` holds junk from that dummy store, but nothing reads it, because reads start at offset 1. The final store becomes `nextLeft[width] = belowLeft`, with no guard. For width zero that writes index 0, which exists. I could instead peel the first pixel out of the loop, but that duplicates the body. The padding costs one word per buffer. The header comment on the two vectors needs to record the new indexing.

For the byte test, I put the per-pixel work into a lambda that returns the bit. An outer loop runs over `width / 8` full bytes, with an inner loop of eight steps, and stores one byte per iteration. A tail loop handles `width % 8` leftover pixels and shifts the result left by `8 - width % 8`, as before. Using the same lambda for both paths keeps the arithmetic identical. I also copy `width_` into a local, so the compiler need not reload it across stores through the buffer pointers.

A test should compare outputs from the old and new routines over several consecutive rows, so that errors carried across the swap are checked too. It should use widths 0, 1, 7, 8, 9 and something larger, with inputs that drive strong errors at both edges. Both the packed bytes, including the padding bits of the tail byte, and the threshold behaviour at `value <= 128` should match exactly.